Several source files have drifted from the project's formatting rules. Some lines run past the column limit, the order of some include blocks is off, and some wrapped expressions break in odd places. Every file should again match what the project's clang-format configuration produces, and nothing should change in behaviour. That keeps later diffs small and stops an automated format check from flagging these files.

In RegionPanel, three statements are wider than the line limit. The first is the tooltip for the copy button. The second is the `shownX` lambda that formats X values with `locale.toString`. The third is the assignment of `row.shown[size_t(c)]` from `sig::formatDecimals` with the decimal point replaced. Other files have similar problems. Some include lists are not alphabetical, such as `QAction` after `QClipboard` and `QLocale` before `QDoubleSpinBox`. Some wrapped calls would fit on fewer lines, and some signatures are broken in places the formatter would not choose. The cause is probably hand editing without running clang-format, not a change in logic.

The right fix is to run the project's existing clang-format setup over the affected files instead of rewrapping by hand, so the results match exactly what a format check expects. That brings the tooltip call onto its own continuation line, moves `= QString::fromLatin1(...)` onto a new line after the subscript, and re-sorts the includes. Re-sorting includes is only safe if no header depends on another being included before it. With Qt's self-contained headers that should be fine, but the build needs to confirm it. No tokens change, so behaviour stays the same. There is nothing new for a test to pin down. The existing region-panel, overlay and CLI tests should still build and pass unchanged, and clang-format run in check mode should report these files as clean.